The single-instance launcher tests use fixed time limits that were picked for a plain build on a quiet machine. The limits are the 60-second wait for a child to reach a point and the 120-second `timeout` on the start scripts and the lock holder as they wait for the test's release. Under a sanitizer build, or on a loaded CI machine, a correct run can come close to these limits or pass them, and the suite then fails for no real reason. These bounds should only catch real hangs, however slow the build or machine is.

Today `kWaitMillis` is a `constexpr int` of 60000. It bounds every wait for a child process in this file. The generated start script and the flock holder in `LockFileOfAnotherUserNeitherCountsNorBlocks` each hard-code `timeout 120` on the `read` that waits for the test's release. All three numbers are absolute. A sanitizer build runs the launcher several times slower, so a correct case can hit them. The 120-second timeouts are also meant to outlast the case by a wide margin, so that only a case that died leaves a script to time out. If the test-side waits grow but these stay at 120, a script can give up while the test is still legitimately waiting for it.

The shared test utilities are gaining `hang_bound_millis` and `hang_bound_seconds`. These scale a quiet-machine bound by a build factor and by `NIMBORA_TEST_TIME_FACTOR`. I will use them here rather than add a private multiplier to this file, so that every suite scales the same way and one environment variable tunes them all. `kWaitMillis` becomes `hang_bound_millis(60000)`. Because the value now depends on the environment at runtime, it can no longer be `constexpr` and becomes a plain `const int`. For the script side I add one string constant computed from `hang_bound_seconds(240)`, and the start script and the holder command both use it. The value is 240 rather than 120 because the script's bound must stay far beyond the test's own wait of 60 quiet seconds. Since both are scaled by the same factor, that ratio still holds under any factor below the clamp.

In the start script I will set a shell variable `bound` once at the top and refer to `$bound` in both `timeout` calls. That is cleaner than splicing the number into two string literals. This means the fixed opening literal has to be split so the first line can be built with concatenation. The holder command is a single C++ string, so the constant goes in directly there. `hang_bound_seconds` rounds up, so the shell always gets a whole, positive number of seconds. The millisecond helper clamps at about 2e9, so an absurd factor cannot overflow an `int`.

A test of this should check that the scripts and the holder still run with the default factor of 1. It should also check that a raised `NIMBORA_TEST_TIME_FACTOR` lengthens both the in-process wait and the script timeout together, while keeping the script's bound above the test's.